The designer's component palette shows one page at a time. To place a component, you must know which page it was registered on and click through the tabs until you find it. We want a text box over the palette. Typing part of a class name should show the matching classes from every page, regardless of case. Clearing the box, or pressing Escape, should bring back the current page.

Today SetPage rebuilds FEntries from DesignRegistry().PaletteEntries() and keeps only the entries whose Page equals the requested page. If FChosen is no longer present, it clears it. It then invalidates. I want the filter to reuse that same rebuild rather than keep a second list. So I will store FFilter and let SetPage choose its test. With an empty filter it matches on the page, exactly as it does now. With a non-empty filter it does a case-insensitive substring match on the class Name, across all pages. SetFilter returns early when the text is unchanged; otherwise it calls SetPage(FPage), so the page is remembered for when the filter clears. Lower-casing with std::tolower on unsigned char is enough, since class names are ASCII.

One edge case is a class registered on two pages. Under a filter it would appear twice, so I check FEntries before pushing. For a single page this check should change nothing. The existing FChosen reset still applies, so a chosen class that gets filtered out is deselected.

Elsewhere, the designer window needs a TEdit between the palette and the tree. Its OnChange forwards the text to the palette, and Escape in it clears the text. The tree moves down below the edit.

Tests should pin down case-insensitive matching, matches across pages, no duplicates, the page restored on an empty filter, and the chosen class cleared when it is filtered out.